Moving SMS credit from a contributor to a customer loses the credit whenever either account's smscount is NULL. NULL plus or minus an amount stays NULL, so the balance silently never changes. Recharge should treat a NULL balance as zero, as elsewhere.

Recharge builds two UPDATE statements. One does smscount=smscount-amount for the contributor and the other does smscount=smscount+amount for the customer. Each adds giverCover when the giving side is the one being updated. In SQL, arithmetic on NULL yields NULL. So a customer whose smscount is NULL gets NULL back, and the row still counts as affected, so numRowsAffected() >= 1 passes and the transaction commits. The credit taken from the contributor then vanishes. The comment I'm adding says a NULL balance counts as 0 everywhere else, so Recharge is out of step with that. Wrapping the column in ifnull(smscount,0) in both updates fixes it with the smallest change. I'd rather not touch the schema default or backfill existing rows here.

The giverCover condition is appended separately, so how it handles a NULL balance still needs a look. It should probably also treat NULL as 0, or a NULL-balance giver with a negative amount could behave inconsistently. A test should set a customer's smscount to NULL, recharge a positive amount, and check that the customer ends with exactly that amount and the contributor is reduced by it. A second test should cover a NULL contributor.